When `octo816 program` is stopped with Ctrl-C or a termination signal, the process just dies wherever it is. Records reserved for the next run stay reserved and are voided at the ledger's next open, even when they never left the computer. Runs already carried out may be missing from the log, and the exit status says nothing useful.

A stop should instead end the command cleanly between the unit's steps. It should release records that were never sent, say where it stopped and what happened to the records, and exit with 128 plus the signal number, as shells report it.

Two smaller fixes belong with this:
- The ledger's unit column should name the unit's serial number beside the port.
- A run the unit counts as failed should still be settled from its result block.

Today `programCommand` builds the `SerialRun` and reserves run 1's records before the unit is touched. `programRuns` then opens the link, prints the unit line and calls `loadImages`, which erases, selects and loads. `runOnce` sends the parameters, hands the records over, and runs `OctoMainProcess` under a progress bar. The only signal handling is `SIGPIPE` being ignored in `main`. A `SIGINT` during an erase, a load or a long main process therefore kills the process outright. `SerialRun::abandon` never gets to release the pending records, so the ledger voids them later. Any report or log work after the step is lost too.

I don't want to act inside a signal handler. Touching the ledger or the library there isn't something I can do reliably. The handler should only note the signal, and the command should look at it at fixed stop points and throw a `Failure`. The catch path can then unwind through the existing abandon-and-exit handling, which I still need to check.

The stop points are:
- before the link opens;
- after the unit line;
- after the erase;
- after the load;
- in `runOnce`, right before `serial->send()`, the last moment the run's records have not left the computer;
- after each completed run.

Each step is bracketed by a `startStep`/`endStep` pair that sets both the progress bar and how long a stop during that step may wait. I expect the signal module to use that figure to decide when a second signal or a timeout ends things harder, but I need to look at how it uses it.

The exit code is `kExitStopped` plus the signal number. The message reads "stopped by <signal> before run N" or "after run N". When records are held, it adds whether they were released or stay reserved until the ledger's next open. For that, `abandon` has to return whether the ledger took the release, and `holdsRecords` tells me whether to mention records at all. `abandon` resets `pending_` either way, so a later abandon in the failure path is harmless. In `main`, a stop that instead met an ordinary failure or the end of the work still gets a "stopped by" line when the status is below `kExitStopped`, and then ends by the signal.

Reserving later also serves the unit column. Once the link is up I can read the unit record and pass its serial to `noteUnit`, giving "OCTO-0042 /dev/ttyUSB0", or just the port when the unit tells no serial. Only then do I reserve run 1. A scheme with too few records must still be refused before any chip is touched, so the constructor gains a `requireRecords(kSockets)` check.

In `runOnce`, a run the unit counts as failed (50) comes with a result block saying which chips it reached, so I settle from the block in every case instead of using `settleWithoutResult` for non-OK codes. The earlier `OctoMainProcess` failure path, including `refusedBeforeSending`, stays as it is. I should confirm that `settle` maps a failed run's block correctly.

Tests should pin down:
- a stop before run 1 exits 130 for `SIGINT` with "records are released" and no log file;
- a stop after run N leaves run N logged and settled and reports "after run N";
- a stop during the main process waits for the run to finish and settles it;
- an abandon the ledger refuses gives the "stay reserved" message;
- the unit column with and without a unit serial;
- an exhausted scheme fails with bad input before the unit is opened.